The public part of the production-run class exposes things nobody outside it should call. These are the per-drive examination steps, the test sequence that only the scan may start, and a row-lookup helper that is really about the view's rows. That makes the class's real entry points hard to see. The API should be narrowed to the actual entry points, and the row lookup should be available wherever rows are rewritten.

Today `ExamineDrives`, `ExamineDrive` and `RunTestSequence` sit in the public section next to `ScanReaders`. Yet `RunTestSequence` is only meant to run from `ExamineDrives` when exactly four drives were accepted, and the examine functions are steps of the scan. `FindRow` is also a public member, but it only touches `view`: `RowText` and `RowCount`. It re-finds a slot's row by its column-0 text, because the drive watch can remove rows while messages are pumped during a run. That behaviour belongs with the view's row interface, so I am making it a non-virtual helper on the view base class with the same semantics: try `index` first, then scan every row, and return -1 if nothing matches.

The three step functions move into the private section. `ExamineDrive` and the `setText`/`setIcon` lambdas in `RunTestSequence` switch to `view.FindRow`. Tests that called these steps directly will need to go through `ScanReaders`, or probably through `TestDrive`, which stays public. A test of the view helper should pin down three cases: the row is returned when it is still at `index`, it is found after rows above it were removed, and -1 comes back when the row is gone.